When a node reaches the depth limit and nothing left can mate, it is cut off, its loop bookkeeping is cleared, and it is stored. This sequence is written out twice: once in the interposition rule and once in leaf classification. The copies can drift apart. That matters because a cut-off resting on a stale repetition would corrupt later search results. I want one shared definition used by both places, with the search behaving exactly as it does now.

Today there are two places that do the same thing. In applyInterpositionRule, once free captures are added, depth is at most zero and there are no children. In classifyLeaf, depth equals zero and r is positive. Both call cutOff, then set loopDisproof and openTreeSize to 0 and loopPly to NO_PLY, then store the node. The only difference is the depth passed to store. classifyLeaf passes a literal 0, and the interposition path passes depth, which could be negative there. I will pull the sequence into one small helper that takes the depth to store. That keeps each caller's value unchanged.

I will not fold the loop resets into cutOff itself. cutOff is probably used elsewhere, for example in the repetition-goal distance check, and those callers may rely on loopDisproof and loopPly being left alone. I still need to check those callers before touching cutOff. A separate helper leaves their behaviour untouched.

While in applyInterpositionRule, I want to return Classify early whenever depth is not zero. The old code ran the all_of scan, which stops at the first child that is not a candidate, and only then tested depth. The predicate only reads interpositionRole, so moving the check first gives the same results: Classify for nonzero depth, and Search at depth zero only when every child is an interposition candidate. Tests should pin this down. A depth-zero leaf with r greater than zero must be stored as cut off with the loop fields cleared. The interposition path must still settle a childless node at its own depth. At depth zero, all-candidate children must give Search and a mixed set must give Classify, and positive depth must always give Classify.